The persistent container and the app-group container each work out the user's data folder on their own, with different rules; a relative XDG_DATA_HOME is used by one and ignored by the other. Both should resolve that folder the same way, so stores and group files land under one base.

Today `NSPersistentContainer::defaultDirectoryURL()` builds its base by hand. It takes XDG_DATA_HOME if it is non-empty, else HOME plus `/.local/share`, else `/tmp`, and then appends `quorvane/Application Support/`. The app-group lookup in NSFileManager has its own copy of this rule. That copy only accepts XDG_DATA_HOME when it starts with '/', and it returns nothing instead of falling back to `/tmp`. So a relative XDG_DATA_HOME sends the two to different trees. I am moving both onto one shared helper in the foundation FileSystem header. The container keeps its `/tmp` fallback through `value_or`, and the group lookup keeps returning nullopt. A single helper stops the two rules from drifting apart again, which tidying each copy would not.

The header comment here spells out the environment rule, so it has to change too. It should point at the helper and the `/tmp` fallback, not restate the XDG expression. The app-group header comment needs the same treatment. Tests should pin down a few cases. With a relative XDG_DATA_HOME, the store and group bases should agree. With neither variable set, the store directory should be `/tmp/quorvane/Application Support/` and the group lookup should give nullopt. The trailing slash should stay. The helper's exact handling of empty or relative values still needs a look.